The raster module's state is loose: globals such as screen_width, screen_height, screen_size and visible_frame_buffer sit beside a separate raster_context, and some fields are duplicated between them, like the centre and focal length the scene test sets twice. The raster state should be one coherent object, and the warp-copy test should follow it.

The warp-copy test takes its geometry from loose globals. After raster_init(k) it reads screen_width and screen_height into width and height. It sizes the random source buffer and each destination screen (filled with 0xEE) from screen_size. Elsewhere the same values live partly in raster_context, and the scene test has had to set centre_x, centre_y and focal_length both as globals and inside raster_context. Folding everything into a single raster object, with a projection sub-part, removes that duplication. The header is being renamed to raster_state.h to match, so this test's include has to follow.

Here the update is mechanical. The include changes and the four reads become raster.screen_width, raster.screen_height and raster.screen_size. What the test checks stays the same: for each detail in 2, 3, 5 and 8, and each supported warp path, every pixel lands on its own ripple. It should keep passing untouched. Other users of the old globals, such as the SDL display, the warp planner's row_range and plan_group, and the draw-list test, move in the same way. Anything else still reading the old names needs a look.